A spy who watches a game sees an empty status line at the start of each round, so nothing tells them they are only watching. Separately, the discard question for the bottom-row piles, such as pile 8, opens partly below the board's panel and is cut off. Spies should see a line saying they are watching, and the discard question should always fit on the board.

Right now `startround` clears `m_status` for anyone whose number is above `kSeatCount`, so a spy's status line stays empty. Beside it, `discard` puts the question at `pilePos(pile) + QPoint(40, 65)`. For pile 8 that is (331, 395). The question is 123 high, so it runs past the bottom of panel_board, which is 482 high. I will keep the clear for non-seated viewers but set a fixed watching line when `watching()` (the own number is a spy) is true. That way a non-seated viewer who is not a spy probably still gets an empty line.

For the question, I could hard-code other spots for the low piles. Clamping the wanted corner to the panel size minus the question size is simpler: every pile that already fits keeps its spot, and the rest move up or left only as far as they need to. I clamp x as well, even though pile 8's x of 331 is already within the 417 limit.

The tests should pin down that a spy's status equals the watching text while the word text stays empty. They should also check that pile 8's question lands at (331, 359), which is exactly 482 − 123.